Every Zorla and Kovra model editor carries its own copy of the parameter-file save check ("is a channel limit and a channel selected?"). Each also has its own Tx/Rx branch for saving the side the editor shows. These copies drift apart in form. I want the check and the side choice to live in one place. Then the editors stay consistent, and a later fix lands everywhere at once.

In the ZorlaVanto editor, ZorlaVanto_SelectionIncomplete first tests Ch_Limit1 and CH_Combo for a negative currentIndex. The Zorla304, 307, 308 and 312 editors and ZKovra304 do the same; only the 307 and 308 editors then go on to model-specific step checks. Save_ZorlaVantoRom_File branches on ZorlaVanto_IsTxFlag and calls SaveParamFile with the Tx image or the Rx image. The Zorla312 editor writes the same thing as a single call with a ternary on the image. That form only works when both images share a type. A template over the Rx image type covers Rx EEPROM types that differ per model.

I put the channel test on TModelEditorFrm as ChannelUnselected, since every form inherits those combos. I add a header-level SaveSideParamFile that keeps the Tx-when-flag-set rule. The Tx-only load path in ZKovra304 and Zorla1700 gets the same treatment. Behaviour must not change. A test should pin down that a save writes the Tx image when the flag is set and the Rx image otherwise. It should also check that the selection check reports incomplete when either combo is at index -1.